The tracer can only trace IPv4 destinations. Names that resolve only to IPv6, or users who want the IPv6 path, get nothing. Tracing should work over either address family, with the family chosen per trace and IPv6 hops shown in their short form.

The probe schedule tests build their fixtures from the IPv4-only type. The destination and router constants are of that type, and the reply helper takes that type as its sender. Once the schedule is built from a family-neutral address and replies carry that address, these fixtures no longer fit. The trace engine already passes a const ip_address& to probe_schedule, and the prober's send takes one too.

I change the constants and the helper parameter to ip_address and leave everything else alone. I keep parse_ipv4 for the literals because these tests are about window and timeout bookkeeping, not family. This relies on parse_ipv4's result converting to ip_address, which is worth confirming. Equality between reply senders and expected hops must now compare the neutral type, so I check that its comparison covers family and bytes. IPv6 behaviour itself is pinned in the engine tests. A schedule case with IPv6 senders is optional.